Repainting a small region of a page is slow when the page holds a lot of printed text. Each text print is fully laid out and drawn even when it lies nowhere near the region being repainted, or when there is no region left to paint at all. Text layout is the most expensive part of drawing, so this wasted work dominates partial repaints. Texts that cannot put any ink inside the current clip should cost next to nothing. What gets painted must not change, including after the resolution changes.

Today `RasterSurface::print` converts the current position to pixels, builds a QString and hands it to `drawText` with the font from `TextWidths::font`. It does not look at `clip_` first. `TextWidths` only caches QFonts, keyed by name, size and style, and holds at most 64 before clearing. `pixels` builds a fresh QFontMetricsF against `device_` on every call. So each print shapes its text even when the clip is empty or far away, and each width query rebuilds metrics. The clip is probably narrowed when only a small area is repainted, and then nearly every text falls outside it.

The obvious exact test would be `QFontMetricsF::boundingRect(text)` against the clip, but that lays out the text, which is the cost I am trying to avoid. Relying on the painter's clip alone does not help either, because the shaping happens before clipping. So I want a cheap, conservative box that no glyph can outgrow. I count lines the way TextLines splits them, with CR LF, lone CR and lone LF each ending one. I also find the longest line in characters. Each character counts as at most `max(maxWidth, 2 * height)` wide, and a line's height of slack goes on every side for italic overhang, underline and descent. The bottom allows one extra line. Overlap uses the clip's inclusive right and bottom, so the comparison is against `right() + 1` and `bottom() + 1`. A false answer must mean the text truly cannot reach the clip. A false true only costs the old layout.

That test needs metrics on every print, so rebuilding QFontMetricsF each time would eat much of the gain. I will cache the metrics beside the font in a `Face` entry, under the same key and the same 64-entry limit. `font`, a new `metrics` accessor and `pixels` all go through it. Cached metrics are tied to `device_`'s resolution, which the old per-call metrics were not. So `setDpiOf` and `setDpi` must now clear the cache, or widths and reach tests would go stale after a resolution change.

In `print` I return straight away on an empty clip. I only run the reach test when `clip_` differs from `image_.rect()`, which is the partial-repaint case this is about. The QString is built once and reused for the test and the draw. I still need to check that nothing after a print depends on `drawText` having run, such as advancing the current position. If something does, skipping the call would shift later output.

Edge cases: an empty string gives one line of zero length, and its box still spans a line around the start point, which is harmless. Surrogate pairs count as two characters, so they only widen the box. A fallback font with glyphs wider than `maxWidth` is probably covered by the 2×height floor. Tabs and other control characters are not treated specially, so they still need a look in `drawText`. The same goes for whether TextLines splits exactly as I count, since undercounting lines would wrongly clip multi-line text.

Tests should pin several cases. `TextMayReach` returns false for a clip well to the right of, above or below a text, and true for a clip just touching the padded box on each side. A CR LF pair counts as one line break while CR and LF alone each count as one. After `setDpi` to a different value, `pixels` reflects the new resolution rather than a cached one. A repaint restricted to a clip must produce the same pixels inside that clip as a full repaint.